EC keys on the virtual token break when the host application has made an OpenSSL engine the default for EC. RSA already had this problem and was fixed. EC key pair generation, ECDSA signing and verification, and ECDH derivation all build OpenSSL keys from the token's own numbers, and under such a host those paths can fail the same way. They should keep working whatever engine the host has registered. The crypto round in the test program should also exercise EC generation, ECDSA and ECDH, so this breakage shows up rather than going unnoticed.

Right now `ecBuildKey` gets its context with `EVP_PKEY_CTX_new_from_name(cryptoContext(), "EC", nullptr)` and then runs `EVP_PKEY_fromdata` on the parameters it has assembled. `ecGenerate` calls `EVP_PKEY_Q_keygen(cryptoContext(), nullptr, "EC", curve)`. Both fetch the key type by the plain name "EC". The header comment on `kRsaKeyType` already explains what goes wrong with that: a type fetched by its common name can be taken over by an engine the host made the default for it, and that context cannot build a key from its numbers. EC has the same exposure. The test's crypto round only covers RSA and digests, so nothing would catch a failure here.

The fix follows what was done for RSA. I'll add a `kEcKeyType` constant holding the id-ecPublicKey OID, "1.2.840.10045.2.1", and fetch by that in `ecBuildKey`. For generation I can't just swap the string passed to `EVP_PKEY_Q_keygen`. That convenience call treats the "EC" type specially and reads the curve from its variadic arguments. Given an OID, it probably wouldn't know it should take the curve. So I'll create the context from `kEcKeyType` myself, call `EVP_PKEY_keygen_init`, pass the curve through `EVP_PKEY_CTX_set_params` under `OSSL_PKEY_PARAM_GROUP_NAME`, and then call `EVP_PKEY_generate`. Any failure along that chain, including a null context, returns false, just as a missing curve does now. The rest of `ecGenerate`, which handles the point from `fieldBytes` onward, stays as it is. Other spots in the code that might still fetch EC by name, such as derivation, still need a look.

For the test, I'll extend `cryptoRound` with a P-256 round using the DER OID bytes as `CKA_EC_PARAMS`. The keys are session keys (`CKA_TOKEN` false), and the private key has `CKA_DERIVE` set so ECDH is allowed. The round signs and verifies with `CKM_ECDSA_SHA256`. The 64-byte signature buffer fits raw r||s on P-256. It then reads back `CKA_EC_POINT` into an 80-byte buffer, which is room for an uncompressed point plus any octet-string wrapping.

That point goes into an ECDH1 derive with `CKD_NULL` and no shared data, producing a 32-byte generic secret session key. Deriving against its own public key is enough to drive the code path. I still need to check that the derive accepts the point in the form `CKA_EC_POINT` returns it, since that form may be DER-wrapped. Each stage is gated through `step` on the stage it depends on, so one failure doesn't cascade into misleading errors. The test needs to pin down that generation, sign, verify and derive all succeed, and it matters most when run under a host that has an EC engine set as default.